Data read from a page's links (TCP, serial, Bluetooth) and writes queued for those devices are bounded only per page, by the page's own reply and write limits. The agent as a whole has a memory budget, but link traffic is not counted against it. Many pages, or a few busy ones, can therefore hold far more memory than the agent allows. Link readers and link writes should respect that budget. A reader should wait until there is room, as it already waits for the page. A write that does not fit should be refused.

Today TConnectionBacklog keeps two per-page counters under one lock. waiting_ counts bytes a link reader has reserved before reading from its device. It is admitted by LinkRoomFor, which passes when nothing waits or waiting_ + bytes stays within kMaxLinkRepliesWaiting. writes_ counts queued writes, checked against kMaxLinkWritesWaiting unless it is zero. Readers give back the unread part and later the gathered part with plain Remove. Nothing here touches TMemoryBudget::Agent(), so link memory is invisible to the agent-wide limit.

I will fold both checks into one helper, TakeRoomLocked. It checks the page bound first, then calls TryCharge on the agent budget, and adds to waiting_ only if both succeed. TakeLinkRoom and TryTakeLinkRoom both use it. AddWrites gains the same TryCharge after its own bound check, and RemoveWrites releases. The charge has to be paid back, and Remove is also used for reply counting that was never charged, so readers need a separate GiveLinkRoom that releases to the budget and then calls Remove. The TCP, serial and Bluetooth read loops must switch both of their give-backs to it. Zero bytes is a no-op. The header's counting-in rule has to name the three pairings.

In the wait loop, the budget is released by other pages and never signals left_. I therefore wait on left_ unconditionally for kWriteCheck and retry, instead of waiting only when the page bound fails. The ended_ check stays, so a page that has ended still returns false. A test should cover several things. A reader blocks while the budget is exhausted even when the page is empty, and proceeds after another owner releases. AddWrites refuses when the budget is full. Every Take/Give and Add/Remove pair leaves the budget's usage where it started.